Under an address-space or data limit (RLIMIT_AS, RLIMIT_DATA), a parallel loop can still end the process or leave later calls short of memory. The check before a team opens counts only the workers' stacks. It misses three things: the C library's per-thread arenas that workers create when they allocate, the memory LLVM's OpenMP run time maps on the first call into it, and stack settings that contain white space other than blanks and tabs. Callers should be able to say whether a loop's items allocate, through may_open_team and the loop helpers. The team should be refused whenever what it really takes does not fit, with room left over for the calls that follow.

Today decide_team takes a thread count from may_open_team. That count comes from omp_get_max_threads, so the run time has been entered before anything is checked. Under a limit, room_for maps one stack plus 1 MiB per thread and unmaps it. If that fits, threads_start tries the threads for real. Then team_stack opens a region in which each worker calls pthread_getattr_np on itself and folds its stack size into an atomic minimum. The outcome is cached per calling thread as the largest team opened and the smallest refused, keyed to the limits in force at the last refusal.

This misses real costs in several places. glibc gives a thread that first allocates while others run an arena of its own. On 64-bit that is a 64 MiB reservation, which counts toward RLIMIT_AS at once. LLVM's run time allocates in every worker as the first region opens, and it also maps its own start-up data on the first call, ending the process where it cannot. The team_stack probe itself probably allocates, because pthread_getattr_np likely does, so even the check gives every worker an arena. There is one more problem: room that fits exactly once leaves nothing for what the threads go on taking afterwards. And stack_named stops at a newline or carriage return that GNU OpenMP would skip, so it reads no unit where one was given.

My plan is to describe a team's cost as bytes made writable (the stacks) plus bytes only reserved (the arenas), and to test twice that amount. I will map the writable part with PROT_READ|PROT_WRITE and the reserved part with PROT_NONE and MAP_NORESERVE, since glibc maps arenas inaccessible and makes them writable as they fill. The number of arenas is capped the way glibc caps them: MALLOC_ARENA_MAX or the glibc.malloc.arena_max tunable, less one, otherwise 8 per CPU and at least 8. Other C libraries are assumed to add none. Before any call into the run time, I will check that LLVM's run time has room to start, with a 2 MiB bound. Whether the run time is LLVM's is read from kmp_get_stacksize_s. team_stack changes so that workers only store pthread_self, and the calling thread then reads each worker's attributes. That is valid because the workers stay in the pool.

Only the caller knows whether items allocate, so may_open_team takes that flag. The record then keeps two levels, one for compute-only teams and one for allocating teams. Under LLVM every team counts as allocating. Opening at the allocating level also opens the compute level. A refusal at the compute level also refuses the allocating level. Once the workers exist, only the arenas are checked again. A different idea would be to count arenas for every team. But under GNU OpenMP that would refuse compute-only loops that fit, so I am not doing that.

The function pointer's signature changes, so kTeamApiVersion goes to 2. The loop header passes a Work carrying the allocation flag to team_pays. The thread-count test there (more than one thread) moves into decide_team, which now refuses when fewer than one worker would join and refuses without OpenMP at all. Every call site that builds Buffers, scratch tables or stable_sort buffers has to pass allocating(cost), and the direct may_open_team users have to guard the region outright rather than through an if clause. The remaining callers still need a look.

A test should set an RLIMIT_AS that fits the stacks but not twice the arenas. It should check that an allocating loop runs on the calling thread while a compute-only loop under GNU OpenMP gets its team. It should check that a tight limit refuses LLVM's start-up without the process ending. Stack settings ending in "\n" or "\r" should keep their unit. Finally, a refusal should be remembered until a limit changes.